Against a POP3 server that takes one command at a time, retrieval sends the next message's request before the current message's DELE has gone out. The order of commands on the wire then goes wrong. Retrieval should wait for that DELE before asking for the next message. Tests should also be able to force a commit, and so a DELE, after every message.

Right now, once a message has been read in full, retrieveMail calls askAhead straight away, whatever kind of server it is talking to. Only later, once the message is filed and sinceCommit has passed the fixed CommitEveryMs, does it commit and run deletePending. With a pipelining server that is fine, because commands can be queued. With a server that takes one command at a time, the next request is already out before this message's DELE, so the DELE lands between the request and its reply. I will make the early askAhead happen only when pipe->pipelining() is true. For the other case, the next ask needs to happen after the commit and delete step. Where that later call sits still needs checking, so that the loop does not stall when nothing is pending.

To make this testable, the fixed 500 ms interval becomes a field on the target, commitEveryMs, and the constant goes away. Tests can set it to 0 so that every message is committed and deleted between requests. The connection-cut test should keep giving the same results with that setting: ConnectionLost with two stored and three left on the server, then a second run that ends Done with one stored and zero left. Whatever builds the target's default also needs to set the interval.